When a fatal signal arrives while the runtime is closing, seeking or flushing a file, the handler starts the abnormal end right away. That end can write to the same stream while it is half-updated. The traceback also starts in the handler instead of at the instruction that was interrupted. Wanted: such signals wait until the I/O call finishes, and the traceback points at where the program really failed.

Today signal_message_handler is a plain sa_handler that takes only the signal number. It is installed with SA_NODEFER, and it can run in the middle of an fclose or fseeko on a stream. It then goes straight into the message and the end. The end may touch stdio buffers that are mid-update. It also has no siginfo or ucontext, so the traceback cannot begin at the faulting instruction. I switch the handler to the three-argument sa_sigaction form with SA_SIGINFO. Its first step asks fatal_signal_held whether the signal is being held. If it is, the handler returns at once. If not, it calls enter_fatal_signal_handler with info and context before building the message.

I add SA_RESTART so that the call a held signal interrupted keeps going rather than failing with EINTR. I keep SA_NODEFER, because a signal raised again inside the end must still reach its once-flag. Other places that can flush need the hold around them. The io close, seek and size calls get a scoped fatal_signals_held. I still need to check whether other paths that flush need it too. fatal_stop becomes noinline so that its return address gives the caller.

One edge case needs a look. A held signal has to be delivered again once the hold is released, or it is lost. I cannot confirm that from this handler, so signal_hold has to do it. Tests should raise a fatal signal during close and check that the end still runs afterwards. They should also check that an unheld signal still prints its known message.